The record sender asks the server for news only on its very first round. After that, an idle machine with nothing to send never learns of a teacher's changed settings or of children removed from the class until something else happens, and it may be well into the next game before it does. Each minute should reach the server even when nothing is waiting to go.

Today sendNow writes "1" on the line that tells the round to reach the server only when m_rounds++ equals zero. Every later round writes "0". The minute timer is wired straight to sendNow, so the minute tick cannot be told apart from a round started by a kept answer. The simplest fix would be to send "1" every time, but answer-driven rounds happen often and only need to push what is local. I would rather have a flag. I replace the counter with a bool m_askServer that starts true, so the first round still asks as before. I read and clear it with std::exchange when the round's input is written. A new minuteTick slot sets it and then calls sendNow, and the timer connects to minuteTick instead.

There is an edge case. If a round is already running, sendNow only asks for one more, so the flag stays set until the next round actually writes. That way the minute's request is not lost. The header comments and member need updating. Tests should start a round through minuteTick on an idle machine and check that the teacher's settings and forgotten children show up. They should also check that a plain sendNow round after the first does not ask the server.